The settings editor has to name each setting the way the sheet labels it. To do that it needs to know which sheet files apply: the file named on the command line, or the candidates of the first sheet directory that has any. Right now that choice is made only inside the secret-binding lookup, so the editor cannot get the same list LoadSheet searches without repeating the logic.

Right now secretBindingsOfSheets builds its own list of files. When context_.SheetFile is set, the list is just that one file. Otherwise it is SheetDirectories::firstCandidates over context_.SheetDirectories. It then loads each file as a TXMLDocument. The settings editor needs the same ordered list so it can look up captions, probably through CaptionsForDevice, which picks the nearest older sheet of the device's type, else the nearest newer one. A second copy of the ternary would let the two drift apart. Instead I pull it into a const SheetSide::sheetFiles() that returns a QFileInfoList, and make secretBindingsOfSheets loop over it.

Behaviour should not change. The order and the choice between the command-line file and the directory candidates stay as they are. The session forwards the list through its own sheetFiles(), and the header needs QFileInfoList. SecretSettings is moving to platform/xml, so the include is updated. A test should pin down that sheet captions resolve from the candidate files. The sample-sheet test checks that for borrowed versions.